When a memory card folder is listed with subfolders, the listing walks into folders this program wrote there itself: the proposed `Estudix` output and any `miniaturas` thumbnail folder. Adding the same card twice then queues its own outputs as new photos. Separately, watermarks use raw pixel sizes and margins, so on large photos the mark comes out smaller and placed differently than the settings preview shows. Both should match what the user expects.

Today the thumbnail folder name `kPastaMiniaturas` lives only in an anonymous namespace in the image processing source. The output folder name the batch screen proposes is not shared at all. So `listarPasta` cannot tell its own outputs from the photographer's folders. I will declare both names next to `Listagem` in the header, as `kPastaSaidaProposta` ("Estudix") and `kPastaMiniaturas` ("miniaturas"), and drop the private copy. That keeps the writer and the lister on one spelling, rather than matching a second literal. `listarPasta` still needs to skip those names when `subpastas` is set. A test should add the same card twice after an export and check that the count does not grow.

`Marca` reads the preset record and treats `tamanho` and `margem` as pixels of the processed photo. The settings preview stands for a photo 1,600 px wide, so a 6,000 px frame gets a mark that looks tiny and sits at a different place. I will scale text size, margin and logo width with the photo's width against that 1,600 px reference, and update the class comment to say so. Presets now come through their own routes and migration, so the watermark test creates its preset with POST /presets/ instead of writing SQL into the database. A further test should compare a mark's relative size on two photo widths.